Opening a file through the ID3 tag class reads nothing today. Every field stays blank, genre names never map to their numbers, and numbers never map back to names. The class should fill its fields from the file's ID3v1 and ID3v2 tags, including a tag appended at the end of the file, and it should translate genres both ways. Without this the editor shows empty tags and any rewrite of the file loses them.

At present `setFilename` stores the path and calls `GetID3Tags`, which has an empty body. `GetGenreName` returns an empty string and `GetGenreIndex` always returns 255, so nothing the class reports comes from the file. The ID3v1 tag sits in the last bytes of the file, and a v2.4 tag placed after the audio ends in a footer that is also near the end. I want to open the file once, read a single tail buffer of `TagTailSize` bytes, and hand that buffer to both the v1 reader and the v2 reader. The v2 reader also gets the open file so it can find a leading tag. Opening the file separately for each reader would cost a second open and a second read. It would also let the two readers see different bytes if another program writes the file in between. The genre lookups only need to forward to the shared `GenreName` and `GenreIndex` functions.

Edge cases: a file shorter than the tail size. I clamp the read with `std::min` against `file.size()`, so the view holds only what exists. If the open fails, for example a missing file, a folder or a pipe, `GetID3Tags` returns early and the fields stay as they were. Tests should cover v1 only, v2 only, both together, an appended v2.4 tag, a file of just a few bytes, a missing path, and genre round trips including an unknown name.